The image helpers (NewImage, StoreChannel, LoadChannel, WriteFixedFields, and the document's read and write of image files) all work on the one global RadioImage buffer, which is a raw byte array. No code can build, inspect or save an image other than that global, and callers have to pass a bare pointer around. The image should be a proper fixed-size byte container that these routines take as an explicit argument. The rest of the code and the tests must keep compiling and behaving exactly as before.

Right now RadioImage is a global raw array of RadioImageSize bytes. Image routines such as NewImage, StoreChannel, LoadChannel and WriteFixedFields reach for it implicitly. CProgramDoc::readImageFile memcpy's file data straight into it, and writeImageFile wraps it in a QByteArray. Tests treat it as a pointer: they memset it, pass it to reinterpret_cast<const char *> and add offsets to it. I want the image to be a value type, ImageBytes, with RadioImage as an instance of it. Then the routines take the image explicitly, and the document reads into an ImageBytes pointer and writes from a const ImageBytes reference through a toByteArray helper.

Once RadioImage is a container rather than an array, it no longer decays to a pointer. Every place that uses it as an address needs .data(). That covers memset and memcpy calls, the QByteArray constructions, and pointer arithmetic like RadioImage + n * 16 or + ImageMap::ChannelNames. Indexing with RadioImage[...] probably still works unchanged if ImageBytes is a std::array-like type, which is why QCOMPARE(RadioImage[0], quint8(0xFF)) can stay as it is. In this test file, only the memset calls and the two QByteArray views of the image need touching: the 0x1840 KVT270 check and the first-8192-bytes comparison. Other test helpers, the fuzz harness and the grid tests need the same .data() treatment. Call sites of NewImage, StoreChannel and LoadChannel gain the RadioImage argument.

I am not changing any behaviour. The startup path still builds a new image when no file is named, and a short file still fails before anything is copied. The existing tests should pass unmodified in meaning. They pin the KVT270 identity bytes, the loaded-file contents, and that a failed open leaves the 0xAB-filled image alone.